In the followed-teachers list, a student row without its own avatar shows the wrong placeholder. Boys get the girl's picture and girls get the boy's. A student of unknown gender, or one whose gender is written as 男 or 女, gets the teacher picture. Student placeholders should match every other screen in the app.

Today `FollowedTeacherRowDelegate::paintRow` picks the placeholder by gender first and role second. For a student it maps "M" to xuesheng.png and "F" to xuesheng2.png. The contact list, the conversation list and the student screens all use the opposite pairing, so this row is the odd one out. Any other gender value leaves `picture` empty, and the `laoshi.png` fallback then puts a teacher face on a student. The inline mapping has simply drifted from the other copies. Rather than fix one more copy, I route the student case through the shared `foundation::images::studentPicture`, which the other delegates are also moving to. That helper also understands 男/女 and returns the neutral picture for anything else.

Teachers keep their "M"/"F" choice of laoshi.png or laoshi2.png. A teacher of other gender, or a row that is neither teacher nor student, still falls back to laoshi.png. A test should pin down these cases:
- student "M" or 男 gives xuesheng2.png
- student "F" or 女 gives xuesheng.png
- a student with an empty gender gives the neutral picture, not laoshi.png
- a teacher "F" still gives laoshi2.png